When the program starts with an unfinished game marked for resuming, it tries to reopen that game file. If the file is missing or damaged, nothing is said and the board stays empty. The resume mark also stays set, so the same failed resume runs again at every later start. A damaged resume file should be reported to the player. After any failed resume, later starts should go on normally.

Today LoadMain, when GetUnFin() is 1, takes the Refuse hook out of gGamePlay's hooks with std::exchange, calls PlayFile on gData->UnFinFile(), and puts the hook back. That silences every refusal, not only the "file is gone" case, which is the expected one after an ordinary end. The return value of PlayFile is ignored, and the flag is left at 1. The old test even said it is kept until the window closes, so a file that won't load is retried on every start. My plan is to decide up front whether the path is there at all. I check QFileInfo exists() or isSymLink(), so a dangling link counts as present and gets named. Refuse is silenced only when nothing is there. If PlayFile returns false for either reason, I call SetUnFin(0). I also set h.Tell to the same warning message in WireSession, probably so the new file-reading errors reach the player too.

The test that resumes a missing file should now expect GetUnFin() to be 0 while the prompter log stays empty. A second start through the program's own LoadMain (a Restart helper) should go to the selection dialog instead of the stale game. Still worth a look: a damaged file produces exactly one warning that names the path.